When a folder is opened in the file browser, the folder tree selects it but often doesn't show it: its parent branches stay collapsed and the view doesn't scroll to it. The tree should reveal the current folder whenever it changes, so users can see where they are.

In setFolder I set TheDirectory's current index with the selection model's signals blocked, then call scrollTo(index), and then syncDrive and refreshFiles. The folder tree is backed by folders_, a QFileSystemModel, which reads folders in the background. So when setFolder runs, the parents of a deep path may not be listed yet. The scrollTo then does nothing useful, and the selection ends up inside collapsed branches. I don't want to rely on scrollTo to open the ancestors. I'll walk index.parent() up to the root and expand each parent explicitly before scrolling.

Expanding alone isn't enough while the model is still loading, so I'll also connect to folders_'s directoryLoaded signal and scroll to TheDirectory->currentIndex() each time a folder finishes loading. That way the view settles on the shown folder once its parents are listed. A test should set a nested path and check that every ancestor is expanded and the current index is visible after loading completes.